The installer refuses to install when it finds a running program named like ours, but that search covers every process on the machine. Another user's copy of the uninstaller, or any process that renames itself through its command line, can stop our install with the "product running" message. Only programs of the user the installer runs as should count. Only the actual executable's file name should count, never the name a process gives itself.

Right now ProcessProgramName takes the file name of the /proc/<pid>/exe target. When that link can't be read it uses the base name of the first NUL-separated word of /proc/<pid>/cmdline, through ProgramNameFromCommandLine. FindProcessId walks every pid and returns the first one whose name matches. The fallback exists mostly for other users' processes, whose exe link we can't read. But argv[0] is whatever the starter chose, and "exec -a" sets it to anything. So a stranger's process can pose as "lumetravox_un_asa.exe" and block us. Other users' real copies are theirs to run anyway.

I'm dropping the cmdline fallback entirely and removing ProgramNameFromCommandLine and CommandLineOf along with it. ProcessProgramName becomes just the file name of the exe target, empty when it can't be read. On top of that, FindProcessId compares each process's real uid with our geteuid(). I read the real uid from the first number on the "Uid:" line of /proc/<pid>/status, and I get nothing when the file is gone or the line doesn't parse. Because nothing never equals our uid, processes that end mid-walk are skipped naturally. Running as root means only root's processes count, and I say so in the header comment. I'm not relying on the exe link failing to filter users, because root can read everyone's link.

The header comments need rewriting to match, and any tests of ProgramNameFromCommandLine need to go. Tests should pin down several cases. Our own process started with "exec -a" under our name is not found. A matching program of ours is found. A pid that has exited yields 0 without error.